The three vertex map kinds (weight, morph, spot) are each spelled out in several places today: the panel's kind popup, the --kind option parser, the side-token search and the report's kind names. They must agree, but nothing keeps them in step. Describe the kinds once so that adding or reordering one cannot leave any of these out of step.

Right now the panel file keeps kKindTypes and kKindCount, and kindIndex maps "morph" to 1, "spot" to 2 and everything else to 0. The side-token file has its own kKinds array. parseKind holds a local table of word/code pairs. kindName in the report code runs an if-chain over LWVMAP_WGHT, LWVMAP_MORF and LWVMAP_SPOT and falls back to typeName. Those are four copies of one fact. Their orders match only because someone wrote them that way, and the popup depends on its order, since readSettings indexes the array by control.value.

I'll put one table of word and type pairs in the panel header, because the popup order is the binding constraint. Next to it go a lookup by word and a lookup by type. That keeps parseKind's error text and kindName's typeName fallback where they are. kindIndex keeps returning 0 for an unknown word. The other files need the panel header included. Tests should check that parseKind accepts each word and rejects others with the same message, that kindName gives the words and falls back for foreign types, and that popup index to type stays weight, morph, spot.